Several forms carry their own fixes for the same layout problems. The maintenance screen keeps a private check box class just so "Password Protect This Test Configuration Screen" wraps onto two lines. The arcade forms patch their buttons and check boxes after creating them, and each form centres itself in its own way. The result is duplicated, drifting code, and captions that may wrap, focus or accept clicks slightly differently from one form to the next. Long captions should wrap, and forms should centre, the same way everywhere, without per-form workarounds.

Today the options panel builds `chkPassword` from a local `WrappingCheckBox`. Its `paintEvent` clears the caption and lets the style draw only the indicator. It then draws the text itself with `Qt::TextWordWrap` in a rect that starts 5 pixels right of the indicator, picking the active or disabled `WindowText` colour. When the box has focus it draws a focus frame around the text's bounding rect. It also overrides `hitButton` so a click anywhere in the widget toggles it. The object name and accessible name are set by hand, and the box is placed at 180, 150, 2265, 465 twips. This works, but it solves for one form what the arcade forms solve another way, through their `wrapCheckBoxCaption` and `wrapCaption` helpers.

The wrapping is moving into the shared `Ui` builders, and the arcade screens are dropping their post-construction patching at the same time. So the password box should come from `Ui::checkBox` like every other check box. `chkRandom` already uses that builder and will no longer be patched afterwards, so the builder probably has to wrap long captions itself; I still need to confirm that. Keeping the private class would leave two implementations that can drift apart in colour, indicator spacing, focus drawing or hit area. With it gone, the `QPainter`, `QStylePainter` and `QStyleOptionButton` includes are no longer needed. The anonymous namespace stays for `MaxPasswordLength`.

What I must not lose: the caption still wraps within 2265 twips wide by 465 high, and clicking the caption text still toggles the box. It must still be reachable as `chkPassword` by object name. The accessible name should still be the caption, which the builder probably sets; that needs a check. Disabled rendering and the focus indicator should not regress. Alongside this, `Form_Load` in this form moves to the shared centring, replacing its primary-screen arithmetic.

A test should create the maintenance form and assert that `chkPassword` exists with the full caption text and an accessible name equal to that text. It should also assert that the caption renders on more than one line at its placed size, and that a click on the text area toggles the check state.